In the calculators window, if I click the input cell that is already current and start typing right away, the first keys are lost. They do not land in the cell, so the cell keeps its old value. Quick entry like this has to work, and whatever I type should be what gets used.

Right now AddGrid gives every grid AllEditTriggers, and that includes SelectedClicked. A click on the cell that is already current does not open the editor at once. Qt holds the edit back for a double-click interval so it can tell a single click from a double click. Keys typed during that wait go to the view itself, which uses them for keyboard search across the rows instead of editing. Those keystrokes are simply lost. I drop SelectedClicked and CurrentChanged and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing then opens the editor immediately with the typed character, and double-click and F2 still work. The price is that a single click on the current cell no longer starts editing by itself, which I think is acceptable.

A test should show the window, make cell (0,1) current, and click that cell. It should then type "7" at once, wait past the double-click interval, and press Down. The cell must read "7", and the current row must move to 1.